When the calorie input window opens, a screen reader user never hears the introduction ("Enter the required details and get started!" and the text above it). Focus lands on Proceed, which does not read that text. A reader should hear the introduction once, when the window first appears.

Today the header declares the input window with its quantity areas and age and sex lists, and the intro labels are plain QLabels built in buildBody. The focus starts on Proceed, so a reader announces the button and skips the introduction. There is no hook on showing, so nothing is ever spoken. I'll override showEvent. On the first show that finds readerActive() true, I'll hand the joined intro and get-started text to a NoticeLabel through tellReader. I'll defer that with a zero-delay singleShot so it lands after the focus announcement.

I'm not putting focus on the labels or making them a reading stop, because that would pull focus off Proceed. The m_introTold flag matters because this window is hidden and shown again around the result window. Coming back from Back must not repeat the introduction. I need a forward declaration of NoticeLabel here and includes in the source.

A test should pin down three things:
- the notice fires once across repeated shows;
- it never fires when no reader is active;
- the text it gets is both labels joined by a newline.